The admin dashboard's ban, unban and profile-reset actions each carry their own copy of the same plumbing. Each one looks up the user's document in the users collection, takes a guarded pointer to the controller, and hands the write a completion that re-fetches the user list if the controller still exists. Because the three copies are nearly identical, the next admin action is likely to copy it a fourth time, and the copies can drift apart. I want that shared plumbing written once. Each action should say only what it writes, and user-visible behaviour should stay exactly as it is today.

Right now banUser, unbanUser and resetProfile all follow the same steps. Each builds services_->db().collection(model::collections::users).document(uid), performs a set or update with services_ as the context, and passes a lambda that captures a QPointer to the controller. When that lambda runs, it calls writeCompleted, and writeCompleted does nothing except call fetchUsers. The lambda ignores the cloud::Error, so the list is reloaded whether the write succeeded or failed. That behaviour makes sense, because afterwards the table shows what is actually stored. The only real differences between the three actions are the payload and whether it is a merging set or an update.

I'll pull out two private helpers. userDocument(uid) returns the cloud::DocumentReference for that user. fetchWhenWritten() returns a cloud::WriteCallback that holds the QPointer and calls fetchUsers if the controller is still alive. writeCompleted then has no purpose, so I'll remove it. I'll put a comment in the callback saying the outcome is deliberately ignored, so nobody later "fixes" it to refresh only on success. One alternative is a single helper that takes the payload and performs the write itself. I won't do that, because the actions call different methods: banUser uses set with merge set to true, and the other two use update. I'd need a flag or two variants, and that hides the one meaningful difference. Returning the reference and the callback separately keeps each call site honest about which write it does.

The header needs to change with this. The declarations swap writeCompleted for the two helpers, and it now includes the cloud references header so that DocumentReference and WriteCallback are visible there. services_ is still the write context, so a write still completes after the screen closes, and the guarded pointer still skips the re-fetch once the controller is gone. The existing `if (!services_) return;` guards (and banUser's early return) run before userDocument is called, so userDocument can keep dereferencing services_ without its own check. fetchWhenWritten must build a new callback for each call, and it does, because it is called at every write.

Tests should pin down the behaviour that has to stay the same. After a successful ban, unban or reset, the users are fetched again. After a failed write, they are also fetched again. If the controller is destroyed before the write completes, no fetch happens and nothing crashes. Each action targets the document for the given uid with the same fields as before: bannedUntil set with merge for a ban, bannedUntil deleted for an unban, and the five profile fields for a reset.